The standings displays (Conference, League, Who's Hot, and likely favourite/underdog) each carry their own copy of the Print button's output wiring: text file, clipboard, printer and web page. The favourite/underdog clipboard spacing rule lives apart from the rest. The copies can drift apart, so I want one shared Print behaviour for every standings display, with the favourite/underdog clipboard quirk kept.

Today frmConference, frmLeague and frmWhosHot each build a ReportOutputs by hand in cmdPrint_Click. Each one makes a text file from NflStandingsTextLines, clipboard text from TextFileBytes of the same lines, a printout from NflStandingsPrinterReport and a page from NflStandingsWebPage. The only differences are the file name and four box strings. The favourite/underdog clipboard text comes from FavUndClipboardText, which sits in the FavUnd report code. It puts an empty line at position min(1, size).

I'll move the clipboard rule into the standings outputs as NflStandingsClipboardText. It inserts the blank line after the first line only when report.Display is FavUnd and there are lines, so an empty report adds nothing. That guard replaces the old min clamp. I'll group the four strings into a StandingsBoxes struct. I'll add one OutputStandingsReport helper next to the other standings UI helpers and have the three forms call it. The per-form constants probably need regrouping into kConferenceBoxes, kLeagueBoxes and kWhosHotBoxes, and the FavUnd caller needs checking. Tests should confirm that FavUnd clipboard text gains exactly one empty line after the title, that other displays match TextFileBytes of the lines, and that an empty report stays empty.